Every provider test file declares its own recorder types with the QM_TEST_RECORDER macro at the top of its anonymous namespace. These declarations repeat one pattern and leave the test files cluttered. The recorder definitions should live in one place that every provider test can include. Adding a recorder for a new provider should then not mean copying boilerplate into yet another file.

Right now this test file includes QMTestRecorder.h and defines SeatMapRecorder (for QMBookInfoProvider / BookInfo) and OrderRecorder (for QMTicketBookProvider / Order) inside its anonymous namespace. The login, cinema, comment and community tests do the same for their own providers. Each macro call names a delegate, a provider, a payload type and two callback names. Those definitions are scattered, and each file must include the matching provider headers. I'm moving all of these definitions into one QMTestRecorders.h and making every test include it in place of QMTestRecorder.h.

I can keep the recorders in anonymous namespaces, because each test file that includes the shared header gets its own copy of each recorder. The names have to stay the same so the test bodies compile unchanged. The callback spellings, odd ones like districtInfoProviderDidRecievedDistrictInfo and singPointProviderDidReceiveInsertData, have to be carried over exactly, since they must match the delegate signatures. The new header probably needs all the provider headers. Existing tests passing unchanged is enough proof that nothing moved wrongly.